The proxy logs WebSocket exchanges, but `quorvelctl log` has no way to show what passed over them. `log show` gives the exchange record without the messages, and `log follow` only prints a summary when an exchange finishes. That is too late and too coarse for a long-lived socket.

I want `log show <id> --messages` to include the socket's messages in the record, optionally capped to the newest `--limit`. It should fail clearly when the exchange is not a WebSocket. I want `log follow --messages` to print one JSON line per WebSocket message as it passes. Both need to work with the existing filtering and redaction.

Today `show` asks the bus client for the record, optionally redacts credentials, and returns it. `follow` registers a callback on `client.follow` that checks the filter and writes each summary as one JSON line, flushing every time. The bus side now offers `GetWebSocketMessages(id, limit)` through `client.messages`, and a `WebSocketMessage` signal. So the command layer only has to wire these in.

For `show --messages`, I first fetch the record as now and then check its `kind`. If it is not `"websocket"`, I throw `invalid_argument` with the id and the actual kind, rather than returning an empty list that looks like a silent socket. The limit is 0 when `--limit` is absent, and the service treats 0 as all. The messages reply repeats `id`, `kind` and `url`, which the record already carries. I strip those three fields and nest the rest under `webSocket`. Redaction must still run last so it covers the merged record.

For `follow --messages`, I considered a second callback path. Instead, `client.follow` now takes the signal name, which defaults to `signalName`, so the loop, stop handling and the notRunning exit stay shared. I factor the line printing into a `printLine` lambda and keep the filter applied to each line. Message lines carry url, app and status, so the same filter probably still makes sense, though that is worth a look. The SIGINT/SIGTERM handling and the final `followed` count are unchanged.

A test should start serve and a `log follow --messages` child on a private bus. It should probe with WebSocket sessions until the follower prints, because the subscription becomes ready with a delay. Then it runs a session with known texts and checks that the sent and received messages both appear as lines, without assuming the two directions interleave in a fixed order. It should also check `show --messages` output and the rejection for a non-WebSocket exchange.